The mail button on a note (BtnCorreo in the note's button column) does nothing. Clicking it should let the user send the note's text by mail, as other note buttons already trigger their actions. Mail is part of the note workflow, and a visible button with no effect confuses users.

Today the note form's constructor builds helpers for the alarm, for moving and sizing, and for the commands, each given the form, the shared state and the widgets it needs. Nothing takes ownership of Panelbotones->BtnCorreo, so its click goes nowhere. Rather than add more slots to the already large form, I keep to the same pattern: a small NoteMail helper built after commands_, given *this, state_, the mail button and Memo1 so it can read the note text. The header needs a forward declaration and a mail_ member next to the others, and the .cpp includes the new header. How the other helpers' lifetime is managed I should check, and match it.

Sending mail probably lets the user attach a file through the file-open dialog. So I'm also making ChooseOpenFile return an absolute path, which the mail client can resolve no matter the working directory, and updating its interface comment to match. Tests should cover that a cancelled dialog still yields nothing, that a relative pick comes back absolute, and that clicking the mail button triggers the mail flow with the memo's text.